Once a ticket's total, tendered amount or tip has changed, the stored change for that ticket can be stale, because nothing re-derives it from the saved row. Callers such as the tender screen and line edits need a single way to re-read the ticket, recompute the change, save it, and get the result back.

Today this file already has StoreTicketChange, which writes a TicketChange for a ticket ID, and TicketChange::compute, which derives the change from a total, a tendered amount and a tip. But every caller has to gather those three values itself, and so far only the tender panel has them. Line edits that alter AllTotal leave the stored change behind. I will add a helper that reads AllTotal, AmountTendered and Tips from Orders by TicketID through RunBound. It converts each with storedMoney, so a null column becomes an empty Money, then computes, stores and returns the TicketChange. Putting it beside StoreTicketChange means the read and the write use the same columns and the same conversion.

I need to handle errors from start to finish. A query failure passes the error through. A missing row returns "There is no ticket %1." A store failure passes its error up. Tests should pin down null tips or tendered amounts, the missing-ticket message, and that the value returned matches what was stored.